The series window falls short when several people or programs work on the same measurement file. A refused weight or height, such as a minus sign, a unit, two separators or an empty field, should be explained in the status line and marked on the field, never in a box, and nothing typed may be lost. Ctrl+Z and Ctrl+Shift+Z should switch to the series they change and name the step. Eggs and series added by another program should appear within a few seconds without disturbing the entry row or the selection. A series head edited on both sides must never be silently overwritten, and the "Anzahl" statistic should give both the egg count and the valid count.

Today the window treats the store as if it were the only writer. When the document emits seriesListChanged, the whole list model is reloaded and the shown row is selected again. Store faults reach the window as one failed signal, which goes to the status line. An undo step holds its text and two closures, but not its series or egg. If the store refuses the step, the command marks itself obsolete and reports the message, so the stack drops that one step and keeps the ones around it. The "Anzahl" statistic shows a bare number, which the existing tests read as the valid count: "2" for three eggs with one invalid.

The goal is for the lab to trust the window when the file is shared. First, a refused number should be answered where the user typed it. The status line and the field's accessible description give the same reason ("Gewicht ist keine Zahl: -62", "Eiklarhöhe fehlt"), focus goes to the offending field, and its text stays as typed. The cell editor in the egg table must follow the same rule through its model's setData, and a refusal must leave the stored value untouched. Second, an undo step has to know its series and egg. Then Ctrl+Z from a newly created series can bring the user back to the series it changes and say "Rückgängig: Ei 1 erfassen", and redo can select the egg it restored.

A refused undo is the subtle case. Marking only that one step obsolete leaves older steps that no longer fit what is stored, and a later Ctrl+Z could replay them against data another program has changed. I want a refusal to clear the whole history and say so once, in a status text that starts with "Rückgängig nicht möglich:" and ends with "der Verlauf wurde geleert.". After that, a further Ctrl+Z must change nothing. The test checks that the first series still holds its one egg.

For changes made by others, the window needs its own watch on the file. Reloading everything on each change would clear the half-typed weight, the table selection and possibly the shown series. So I am replacing the list-wide reload with per-series refreshes. The shown series only has its head and eggs updated, and the egg model reloads only when the grade limits change. The next Kennung has to follow the highest stored one, so after the other program's "2" the field proposes "3". The test adds an egg and imports a second series from a separate SeriesStore on the same path. It then waits up to 3000 ms for two rows and checks the statistic, the list count, the kept "61", the row-0 selection and the unchanged series.

Head edits need a three-way check. The window compares the head it last showed, the head now stored, and the user's edit. If the other side changed a different field, both changes are kept without asking: name "Hier" and examiner "Dort" both end up stored and shown. If both sides changed the same field, a message box names the field and both values, "Bezeichnung: dort „…“, hier „…“", and offers "Die andere übernehmen" or "Meine Eingabe speichern". The test answers the box through a zero-delay timer, so it needs QTimer. It checks the stored head and the field text for both answers.

The "Anzahl" expectations in the older tests change to the new wording: "3 Eier, 2 gültig", and "1 Ei, 1 gültig" for the singular. To keep the new tests readable I am adding small helpers that find the status label and tables by accessible name, click buttons by their text, and build the file path. The data-driven test covers each kind of refused input separately.